The Qt backend has no system tray support. Applications that rely on a tray icon with a popup menu cannot show one on Linux. The Qt platform should provide a tray port alongside its other ports, so these applications get a working tray icon and menu.

QtPlatform builds a platform::Platform from members it owns: timers, dialogs, the window manager, sound, programs, settings and autostart. No member serves as a tray, so ports_ has nothing to hand out for one. I plan to add a QtTray member constructed from windows_ and pass it into ports_ as the last entry. It needs the window manager because menu peers now register their QMenu there through addMenu and get a platform::MenuHandle back. The tray probably resolves that handle to the QMenu it attaches to the icon. Member order matters: tray_ comes after windows_ and before ports_, so it is fully built before ports_ takes a reference to it.

Other pieces go with this. QtPeerFactory passes windows_ into QtMenuPeer. applyItems keeps an item's existing action while the list of items is unchanged, because a click can rebuild the menu while its action is still delivering that click. popup does nothing when the menu is already open, since the tray opens it itself on the same click. The constructor also sets a default application icon. Tests should pin down that a tray menu click reaches its item once, and that a second popup on an open menu leaves it as it is.